Several tests for the Q58 window prove that something did not happen by sleeping for a fixed time and then checking that no command, row or URL showed up. On a loaded machine these tests can fail when an earlier, legitimate line arrives late. They can also pass when an unwanted line would only have arrived after the wait. The tests should prove the absence positively. They should wait for a later event that can only show up after everything sent before it, and then check the counts. This makes them both reliable and meaningful whatever the timing.

Today the tests check for things that must not happen with waits of fixed length. The duplicate-announce check in the listing test waits 300 ms and then expects three rows. The check that oversized text is not sent drains sim lines with a QElapsedTimer over a 700 ms window and allows `cmd 2`, `cmd 3` and `cmd 10`, because a read may still be on its way. The unread-device case waits 500 ms for any `cmd`. The old-firmware case waits 200 ms and then expects a count of zero. The bad-port case waits 700 ms for `cmd 7`. The URL-sink case waits 100 ms and expects two URLs. Each of these is a guess about latency. The fix is ordering: send something that is handled after everything before it, wait until it is seen, and only then count.

For commands to a device I'll add a helper, `commandFence`. It records how many `cmd 10` lines the sim has, clicks `btn_ReadTemp`, and waits up to 5000 ms until that count rises. The window sends its commands to the selected device in order, probably over one channel, so once the device has taken the read, any write sent before it is already counted. The checks then compare counts rather than waiting for an absence. In the text-too-long case the check becomes that `cmd 5` plus `cmd 6` is zero. That read also changes panel 0, so I wait with QTRY for `lang_Q58Hint_BeenRead` before the paste steps carry on. Because the fence itself adds a command, the unread-device and old-firmware tests now expect the count to be `taken + 1`. They capture `taken` before acting, which in the old-firmware test means before selecting F. I still need to check that `btn_ReadTemp` is allowed on a device that has not been read or is below 2002. The test relies on that.

Moving `sim.skipToEnd()` matters too. Before, it ran before the oversized save. Now the fence leaves a `cmd 10` line in the stream. So skipToEnd has to run just before the valid save, or `waitLine("cmd")` would return the fence's read instead of `cmd 5`.

For the listing I can't click a button on every sim. Instead, after a second announce from A, each of A, B and F announces a new "fence" MAC (…96, …97, …98). These are sent after anything that device sent earlier, so once all three rows appear, any extra row from the duplicate would already be there. The exact count is then 3 + 3. The language test later reads the same list, so its expectation also becomes 3 + 3. I'm assuming the sim's `announce` command takes a MAC argument and that a later test's `showWindow` tolerates these extra rows. Both need a look.

For the URL sink there is no device involved. So after the rejected `80@evil` I open a valid port, 8080. I wait with QTRY until there are three URLs and check that the third is the 8080 page. If the bad port had produced a URL, it would be third and the comparison would fail.

The tests should pin down exact counts after a fence and never an absence within a time window. The QElapsedTimer include goes away with the polling loop.